sv_fold sends every name through full Unicode case folding, even plain ASCII names. An import folds names by the hundred thousand, so this is slow. ASCII names should be folded cheaply with exactly the same result, and that ASCII fast path should be available outside the SQLite function code.

Right now FoldFunction always calls FoldedValue, which converts the name to UTF-16 and runs Utf16Text::Folded on it. For an ASCII name, case folding only lowers A-Z and returns ASCII text, so that round trip is wasted work, and it happens for every name an import folds. The implementation file already has an IsAscii that checks eight bytes at a time, plus AsciiLower. Both sit in the anonymous namespace and only sv_name_has uses them. I'm moving IsAscii into NameMatch, adding LowerAscii next to it, and declaring both in this header (which needs <string> for that). That way sv_fold can use the fast path, and import code can probably fold names the same way without going through SQL. NameHasFunction has to switch to the qualified NameMatch::IsAscii.

Non-ASCII names still go through FoldedValue. A test should check that for ASCII input, including the empty name and mixed case, sv_fold's output is byte-identical to the full fold. It should also check that names with high bytes still take the Unicode path.